The notify tests only ever check the argument list handed to a fake `notify-send`. Nothing confirms what a real desktop notification server actually receives. A title or body with quotes, `$HOME`, or text that looks like command-line options (for example `--icon=/x -u critical`) could still be mangled or misread between the hook and the notification daemon without any test failing. I want an end-to-end check that drives the real `notify-send` on a throwaway desktop session. It should prove that the title, body, app name and expiry arrive exactly as intended, and it should skip cleanly on machines without the needed tools.

Today the end-to-end cases in this file run the binary against a stubbed `notify-send` and compare recorded arguments through the `NotifySend(...)` helper. The unit tests pin the exact argv: `--urgency=normal`, `--app-name=Marlu`, `--expire-time=5000`, then title and body. That proves what we pass, but not what `notify-send` does with it. The gap that worries me is the last hop. A body beginning with dashes could be taken as an option by `notify-send` itself, and quoting or shell expansion could alter the text. No stub can reveal either, so the check has to watch the D-Bus `Notify` call on a real bus.

I plan to build a private desktop for each case inside `dbus-run-session`, so nothing touches the developer's real session bus. A small shell script, written into a fresh `testing::TempDir`, does the setup:
- It starts `Xvfb` with `-displayfd` to learn a free display number, and waits for that file to become non-empty.
- It launches `dunst` as the notification server and polls `GetServerInformation` until the server answers.
- It starts `dbus-monitor`, filtered to `Notify` method calls, and waits until the monitor has written something, so the call is not missed.
- It then runs the tovik binary with the case's arguments, saving stdout, stderr and exit status to files.

Every wait is a bounded loop of at most 200 steps of 0.05 seconds, so a broken tool cannot hang the suite. The outer `platform::Run` also has a 60-second timeout. At the end the script waits for `int32 5000` to show up in the monitor output and then kills the three background processes.

I considered simply calling `notify-send` against whatever session exists. That depends on the host, is flaky in CI, and pops up notifications on a developer's screen, so the isolated session is worth the extra moving parts. The test must skip, not fail, when any of `notify-send`, `dbus-run-session`, `dbus-send`, `dbus-monitor`, `Xvfb` or `dunst` is missing. `platform::CommandExists` covers that, which means including `platform/exec.h`. I pass `kNotWSL` as the environment so the Linux `notify-send` path is taken instead of any WSL branch.

Two cases cover the risky inputs:
- A Codex payload given as a positional argument, with `last-assistant-message` set to `done "$HOME"` and a cwd of `/w/api`. It should become title `Codex: 任务完成` and body `[api] done "$HOME"`, which shows no shell expansion and intact quotes.
- A Claude `notification` hook whose stdin message is `--icon=/x -u critical`. It should arrive as the literal body under the title `Claude: `. If option-like text is currently swallowed by `notify-send`, this case is the one that will expose it, and the argument construction may then need a look.

The assertions:
- The exit status file reads `0\n`; if not, the failure message shows the captured stderr.
- Stdout is exactly `{}\n`.
- The monitor log contains, in sequence, the app name `Marlu`, replaces-id `0`, an empty icon string, the title and the body, matched as one block so field order is checked.
- `int32 5000` appears, confirming the expiry survives.

I also plan to run the formatter over the neighbouring test and command files, so the long string concatenations and case tables wrap consistently. That touches layout only, not behaviour.